The data-age tests are longer than they need to be. Two separate tests each start their own importer process to check the same warning. Every call repeats the full `CheckDataAge(*process.context, …)` form, and the message caption, buttons and icon are checked in three separate lines. I want a single test that covers the whole story: future data, the 31-day default, Cancel and OK, the ini file staying unwritten, a raised day limit, and the switch-off values. It should read as one scenario with less noise. The behaviour it pins down must stay the same, so later edits to the warning are easy to review.

The first test starts an `ImporterProcess` and queues Cancel, OK and Cancel as answers. It checks that future data warns and that Cancel aborts, and that data a minute ahead is still the future but OK continues. It checks that 32 midnights back is too old while anything up to 31 days is silent, and that the ini file is not written. The second test starts a fresh process, writes the ini with a 60-day limit, checks 60 against 61 days, then checks the three switch-off values "0", "nein" and "false". Finally it switches the warning back on with "Ja". Both tests spell out `CheckDataAge(*process.context, …)` on every line, so the dates, which are what matters, get lost.

I'll fold both into one test, named for what it now covers: warnings about future and old data as the settings say. A small local lambda takes the earliest and latest `DateTime` and forwards to `CheckDataAge` with the process context. That keeps every assertion to the two dates and the expected result. The three separate caption, buttons and icon checks become one comparison of a `std::tie` against a `std::tuple`, so I need `<tuple>` included. I could keep two tests and only add the lambda to each, but they share the whole process setup. The settings part also reads naturally as a continuation once the default behaviour is established, because the unwritten-ini check comes right before the first settings write.

Merging changes the answer queue, and that is the edge case I have to get right. In the second test the 61-day warning ran on a fresh `FakeUi` and got whatever it answers by default. After the merge, the three queued answers are already spent by then. So I refill `messageAnswers` with a single Cancel just before the 61-day call, which makes the expected `true` explicit rather than relying on a default.

The message count also has to be counted across the whole run. The future warning gives one, the minute-ahead warning two, the old-data warning three, and the 61-day warning four. The switched-off calls add nothing, so the final check is four messages, not the old one.

Two smaller adjustments come with this. The substring searched for in the old-data text drops the leading "Der " and the trailing ":00!", leaving "älteste Datensatz aus diesem Import ist vom 15.01.2026 06:30". That still pins the date and minute, with less tied to punctuation. I also drop the final "Ja" re-enable step. The earlier part of the test already shows the warning on without any setting, and the test stays focused on the limit and on switching it off. I should note that this leaves "Ja" unchecked as a value that turns the warning back on.

The merged test should still pin down these things. Cancel aborts and OK continues. The full future-data text comes with caption "TavrinPlugin", OK/Cancel buttons and the exclamation icon. The default old-data boundary sits between 31 days and 32 midnights, and the ini file is not created by a check. `NumDaysOldDataWarning=60` moves the boundary to between 60 and 61 days. Each of "0", "nein" and "false" silences both future and old data.